Two functions, reading the installed client's game version and checking whether the game client is installed, can fail when the install folder's path contains non-ASCII characters. This happens on systems whose native path encoding is not UTF-8. The path should round-trip through the project's UTF-8 text handling without losing characters. Otherwise accented folder names make the launcher report the client as missing.

Right now both ReadClientGameVersion and GameClientInstalled take a path, call root.string() and trim it. They then pass the trimmed std::string straight into client::ClientLayout, which builds a path from it again. fs::path::string() uses the native narrow encoding, and the implicit string-to-path conversion interprets bytes the same way. That is probably not UTF-8 on every platform, so a folder with non-ASCII characters can be mangled. The project's strings are meant to be UTF-8, so I will convert through core::pathToUtf8 before trimming and rebuild with core::pathFromUtf8 before handing it to ClientLayout. This matches the other call sites being converted, in paths, the vault code, App and tests.

I keep the trim-and-empty check. An all-whitespace root still returns 0 or false early. GameClientInstalled still calls ReadClientGameVersion with the original root, and that function trims it the same way. A test should point both functions at a root with accented or non-Latin characters and check that the executable and the version file are found.